Recording starts on the first click, so a piper has no time to find the tempo before the take begins, and the opening notes are often rushed or late. I want an optional count-in of a chosen number of whole bars in the current time signature and tempo. It should be shown in the status bar even when the click is muted, and it should be kept out of the recording, so that the take and its transcribed bars begin exactly on the beat after it. The click is also often too loud or too quiet, so its volume should be adjustable from the toolbar and remembered.

Today `Metronome::start` takes only the tempo, the time signature and the sub-beat flag, and the metronome clicks from the first audio onward. The main window calls `firstClick` with the recorder's elapsed time when the first audio arrives and then starts the click timer at its nominal interval. The recording begins when historic recording is switched on, so its first sample and the first click coincide only roughly. Nothing separates a lead-in from the take.

I'll give `start` a count-in in bars and let the metronome answer the questions the window and recorder need. How many clicks make up the count-in? How long is it in samples at a given rate? Is it still running? Which beat number should be shown for the current click? The length has to be whole bars × beats × 60 / BPM, rounded to samples. Beats here means main beats, not sub-beats, so 6/8 with sub-beats at 72 for two bars comes to the same 147000 samples as one bar of 4/4. With sub-beats on, the count shown skips them, which is why a sub-beat click reports beat 0. Zero bars must give no clicks and no length, so recording without a count-in behaves as before. The recorder gets the length so that it drops those samples. A played-in file should probably count from the input's start rather than from now.

Timing is the subtle part. The recording's clock should read zero on its first sample, so the count-in's first click is due at minus its length. The first click can only be played when the first audio arrives, and that is already late. Letting the PID pull that lag in over several clicks would smear the count-in exactly where the piper is listening hardest. Instead, `firstClick` should take both the actual position and the due time and return the first timer interval, shortened by the lateness. I'm also switching the window from the elapsed time to the recorder's position, probably the better match for the recording's clock, though that still needs a look in the recorder.

I'll cap the catch-up at half the nominal interval. Otherwise a badly late start would fire the second click almost on top of the first. Anything beyond the cap is left to the controller. This means every caller of `firstClick` changes, including the existing drift tests, which just pass zero for both arguments.

The window side follows from this. `playClick` shows "Count-in 1 2 …" in a new status label while the count-in runs and hides it afterwards. A signal reports each click's time on the recording's clock, negative during the count-in, so tests can check the schedule. A click-volume slider sets both sounds at once and is stored in the settings, applied under a signal blocker when the settings load.

The test should pin down a table of bars, signatures, sub-beats, tempos and rates: the click count, the sample length (including rounding, as in the 85355 case), and the count string produced by walking `countInBeat` and `nextClick` while `inCountIn` holds. After the count-in, the beat must read 0 and the next click must be a bar click. A second case should start 46 ms late at 200 BPM and expect a first interval of 254 ms, then steady 300 ms intervals with near-zero difference. It should check that the click due at the end of the count-in is due within half a sample of zero. Finally, it should check that half a second late yields exactly 150 ms.